Learners can write notes on questions, but the practice panel gives them no way to find those notes again. Today there is no place to see every note written for a course. There is also no way to jump from a note back to its question and practise it. The question search only looks at question texts. I would like a "我的笔记" entry in the chapter box that lists a course's notes and opens the chosen note's question in practice, positioned on that question. I would also like an opt-in choice so a search can match note text as well.

Right now the chapter box of the practice panel holds the set buttons and nothing else. The search box has an edit field, 确定 and 取消 as one row of buttons, and a picture beside them that spans two grid rows. A search builds a SetRequest made of the kind, the course, the DateWindow, the text and the current time. When 开始练习 is clicked, on_SpeedButton24_clicked builds the special page inline. It calls buildSpecialPage, clears the shuffle order, fills in a PracticeOpening and calls openWindow, starting at the row the learner typed. Notes now live in their own store, which has courseNotes and a way to match note text. The panel still exposes none of this.

Opening notes as practice needs the same page building that the set start already does. I do not want to copy that code. I will move it into one helper, openSpecialPage, that takes the query, kind, count, seconds, countdown flag, font size and start row. on_SpeedButton24_clicked then calls the helper with its own widget values, so its behaviour does not change. The helper also takes an optional startId. The notes flow cannot know ahead of time where the chosen question lands, because the window shows rows in its view's order, by type, not in note order. So when an id is given, I run pageViewQuery with the page id and set startRow to the row of the matching c_p_id. If nothing matches, startRow simply stays at what the caller passed, which is 0.

For the notes button, I collect the course combo's entries, pairing each text with m_ctx.state.course_ids at the same index. Then I open a NotesWindow modally through the messages service, inside m_shell.guard. Opening it that way keeps tests able to drive it. I take courseId and chosenId only when the dialog is accepted. If the guard failed, nothing was chosen, or makeRoom refuses, I stop there. Otherwise I show the busy box, set the page title to the search set's title, and open the page. It is built from notedQuestionsQuery(courseId) as a Search kind with a count of std::numeric_limits<int>::max(), so every noted question comes in. I use zero seconds, countdown off and font 12, since there are no set widgets to read from in this path. This relies on notedQuestionsQuery being provided next to the other set queries, and that still needs checking.

For search, I add an unticked 也搜索笔记 checkbox on grid row 1. The button row moves to row 2, the picture now spans three rows, and the stretch moves to row 3. The checkbox state becomes a new last field of SetRequest. The set code has to turn that flag into an OR with noteMatchCondition, which escapes with a backslash, and I need to confirm that is wired up where requests turn into queries. Leaving it off by default keeps today's text-only results.

Edge cases: a course with no notes should just give the dialog nothing to choose. A chosen question might not appear in the built page, in which case the page falls back to row 0. The header needs the new slot, the helper declaration with its defaulted startId, and the m_searchNotes member.

Tests should check a few things. The notes button and checkbox exist under their object names. Choosing a note opens the practice window on that exact question, even when view order differs from note order. A search with the box ticked finds a question only through its note, and with the box unticked it does not. The existing set start should still open at the typed row.